When committing a group of database writes fails, for example because another program's lock outlasts the busy wait or the disk is full, the user gets no clear message. Such a failure should roll back every change and tell the user which step failed and why, for example "集計". The engine's own reason should go to the log.

Today DbTransaction holds the connection, a shared handle, a savepoint name and an active_ flag itself, and ok() just returns active_. commit() returns a bool. Nothing in the class names the work being committed, so a failed commit cannot say which step broke. Every transaction is already a named savepoint, with the outermost one acting as the transaction itself. I want to keep that model, but move the savepoint bookkeeping (begin, release, rollback to) into a separate DbSavepoint class held through a unique_ptr. DbTransaction then keeps only a step name, step_, and the DbSavepoint, plus the reporting. ok() can no longer be an inline read of a member, so it moves out of line.

The stepName parameter defaults to empty so existing callers still compile. Callers that want a named message need to pass a name, and the call sites still need a look. When a commit is refused, the class rolls back fully, shows a message naming the step and the cause, and logs the engine's reason. The destructor still rolls back anything uncommitted.

A test should pin down four things: a commit blocked by an external lock returns false, no partial writes remain afterwards, the step name appears in the shown message, and a nested transaction's commit behaves the same.